owlctl accepts too much and explains too little. Pointing load or diff at /dev/zero, a FIFO or a huge file makes it hang or swallow memory. A file saved from another unit is loaded without question, and a file whose channel count or RF mode does not fit is written silently. diff's exit status does not tell "same" from "different". Hardware list waits the full timeout with no advice. Watch lines carry no time. Usage errors and help text are bare or noisy. All of this should be fixed, and the end-to-end tests should pin down each behaviour.

Today the test harness spawns owlctl with standard input always opened on /dev/null, and run and sim have no way to feed anything else. That is enough for the current cases, but it cannot exercise `load KEY -` or `diff KEY -`. Those are exactly the paths where reading all of standard input through istreambuf_iterator hangs on /dev/zero or runs past any sensible size. So the first step is to let Child, run and sim take an input path, with /dev/null as the default so existing calls stay as they are. A FIFO case needs mkfifo, which means including sys/stat.h.

The file-reading refusals belong together in one test. A character device, /dev/urandom, a FIFO nobody writes to, a 2 MiB sparse file, and the same file or /dev/zero on standard input should each fail with status 1, nothing on stdout, and a message naming the path or "standard input". Pasted `owlctl show` output should be recognised and answered with a hint to use `owlctl save`. The cases that would hang are the reason for this test, so each case also asserts it finishes within 10 seconds. The 10 seconds is only there to catch a hang and is not a speed goal. diff on /dev/zero should fail with 2, and no data directory should appear afterwards.

Load needs to speak before it writes. A file with 12 channels loaded into a 10-channel unit should warn that channels 11-12 are not written, and the warning must come before the "saved the settings" line. A file with 3 channels and a different rf_mode should warn about both, and with --json the report should carry those warnings, the confirmation and the backup path. A file saved from serial 1001 loaded into SIM0002 should be refused with "nothing was written" and no backup. The name-keeping option should accept it, and so should an explicit any-unit option. A load into all units is always meant as copying a plan, so it should pass. rf_mode also becomes read-only for set and check.

diff should compare the way load reads. Read-only fields left out of the file should not count as differences. Its status should be 0 when equal, 1 when different, and 2 when the file cannot be read. This changes two existing expectations: the file diff now also checks status 1, and the unit-to-unit diff moves from 0 to 1. I would rather accept that change than keep a status that carries no information, since scripts need the distinction.

For hardware, a fake sysfs with only an FTDI tty and `--wait 60 list` should come back within 10 seconds with status 3. The error should point to `owlctl doctor`, docs/hardware.md and `--simulator`. Watch output gets a time stamp. A small shape matcher checks each human line against "9999-99-99T99:99:99.999+99:99 " without pulling in a regex. The JSON events are parsed as ordered_json so the test can assert that "time" is the first key.

The remaining assertions tighten wording that was previously unchecked. That covers `--version`, the no-command and unknown-command messages with a "did you mean" suggestion, and --wait bounds of 0 to 3600 (including 1e300). It also covers load's argument-count messages, --colour pointing to help, and the note after a simulator set that the write lasts only until owlctl exits. Help pages must not show CLI11's ARGS, (1x), TEXT, REQUIRED or FLOAT, and load's synopsis must show both forms.